A figure window stops following its figure's Visible property once it has been opened. Setting Visible to off leaves the window on screen, and setting it back to on does nothing. Scripts that hide and re-show figures therefore misbehave. The window should track Visible the same way it already tracks the figure's name and pointer.

Right now `WindowManager::open_window` defers the first show through a zero-delay timer. The timer shows the window only if the figure is valid and visible. After that, `FigureWindow::sync_figure` updates the cursor and size from the figure but never reads `f.visible`. So later changes to Visible are ignored. I can't just call `setVisible(f.visible)` in every sync, because sync runs before the deferred first show. That would put the window on screen before the creating action finishes and its controls are in place.

So I'll keep a `shown_` flag, set by a new `show_first()` that the timer calls. Only after that flag is set does sync apply `setVisible`. A figure created invisible then stays hidden until it is turned on.

Hiding the window also affects the size branch. While the window is hidden, `isVisible()` is false, so the code uses the bars' size hints. I'm unifying that computation so both cases resize by canvas size plus bars.

The test should check three things: the title follows Name, Visible off hides the window, and Visible on shows it again. The existing pointer checks stay in the same test.